When the viewer quits through Salir (F1) or by closing the window, whatever was copied to the clipboard can be lost, because the run ends before the desktop's clipboard manager takes it over. Quitting should hand the clipboard over first. The window should hide at once, and the run should end only once the hand-over is done, so copied pictures or text survive after the viewer is gone.

Today the Salir action and closing the window both call the exit handler straight away, and the existing test checks only that each path counts one exit, that F1 is still the shortcut, and that no message appears. Nothing gives the clipboard to the desktop's clipboard manager, so the contents probably vanish with the process. I want both exit paths to hand the clipboard over once. The window hides immediately so the user sees the quit happen. The exit handler runs only when the hand-over completes. That handling may be asynchronous, so I do not block inside the action waiting for it.

In the existing test I show the window before each exit path, then check that handOvers rises to 1 and then 2 and that the window is hidden after Salir. A new test sets the fake clipboard to hold the hand-over and triggers mnuSalir. At that point the window is hidden, the services' quitting flag is raised, one hand-over has started, and no exit has happened yet. Releasing the held hand-over then gives exactly one exit. The fake clipboard probably needs holdHandOver, heldHandOver() and the handOvers counter if it lacks them.